The schematic converter writes its import log under the literal name "isp_log.$$$" in several places, and the program that reads it back spells the name out on its own too. The run's cleanup, meanwhile, works from a shared list of temporary file names. If these drift apart, the import and the cleanup stop finding the log. The converter should take the log's name from the same shared set of run-file names everyone else uses, so there is one spelling to keep right.

Today FinishSchematicFiles opens the log with the string literal "isp_log.$$$". It erases it with that same literal in two failure paths: when the log write hits an I/O error, and when ReplaceFile fails for one of the result files. On the other side, the driver's eraseRunFiles already lists kSchematicLogFile among the run files, but that constant sits in the pipeline's cover-file header. That header is moving into a handover namespace, and the run-file names are going into their own handover/RunFiles.h. Pulling that whole cover-file header into the schematic converter just for one name would be the wrong dependency, so I include the small run-files header and use handover::kSchematicLogFile.

The value stays "isp_log.$$$", so nothing on disk changes. I leave the console message "isp_log.$$$ CANNOT BE WRITTEN" as literal text for now. It could drift from the constant, but changing user-facing output belongs to a separate decision. The converter front end needs the same switch where it opens and erases the log, and those spots should be checked along with the rest of the move. A test should pin down that a schematic run produces a log under the shared name that the front end then reads and erases, and that the log is erased when a ReplaceFile fails.